When a play's step note contains a line break, the exported PDF playbook runs the two lines together into one, so "step 1." and "Then reset." come out as "step 1.Then reset.". Coaches write multi-line notes on purpose, and the printed playbook should keep every line break the author typed, just as the note reads in the app.

The exporter lays out each note in layOut by passing the raw text straight to a QTextLayout in noteFont_, with WrapAtWordBoundaryOrAnywhere wrapping. QTextLayout does not treat a plain '\n' as a line break. It breaks lines at QChar::LineSeparator, so the newline is probably dropped or drawn as nothing, and the words on either side run together. The fix that fits this code is to copy the text and replace every '\n' with QChar::LineSeparator before building the layout. That keeps a single layout per note, and the existing wrapping and line iteration need no change. Splitting the note into one layout per paragraph would also work, but it would mean reworking how the note's height and drawing are worked out, for no gain. I'll add a comment so nobody strips the swap out later.

For the test, the markedPlay helper's step notes get a second line, "\nThen reset.". The PDF test then checks that "Then reset." appears in the pdftotext output and that ".Then" does not. The second check is the one that pins the regression, because it fails whenever the two lines are joined without whitespace.